A download cannot be cancelled while it is still connecting or waiting for the server's response head. The cancel only takes effect once the body is being read. Cancelling should end the wait at once and count as a user cancel. Failures that carry explanatory detail, such as a refused https-to-http redirect, should pass that detail on to the user.

Today SendRequest calls request.SendRequest(headers) and blocks until the final response arrives or the session time-outs expire. The control's cancel descriptor is handed only to the body reads. Any CInternetException is turned into error 300 with its error number. A user who cancels during a slow connect therefore waits out the time-out and then sees a network failure instead of a cancel. CHttpFile::SendRequest now takes a cancelFd that ends the wait with ERROR_INTERNET_OPERATION_CANCELLED, so I pass control.CancelFd() to it.

In the catch, I check for that error number first and call Fail(error, 1), the same code GuardedRead uses for a cancelled read, so both paths report a cancel the same way. For every other exception I copy failure.Detail() into error.errorDetail before Fail(error, 300, ...). That lets a refused downgrade redirect show both URLs. For errors without detail the string is probably just empty.

A test should cover two cases. First, a cancel descriptor signalled before or during the connect yields code 1 rather than 300. Second, a redirect from https to http yields 300 with the detail filled in.